The room server copies every outgoing message into a fresh buffer before handing it to the socket. The socket then copies it again while framing it. This happens for every message a player sends, every tick, in every room. The server should stop doing the first copy.

Today `Link::Send` builds a `QByteArray` from the span's data and size. That allocates and copies the bytes. It then passes the array to `sendBinaryMessage`, and calls `flush()` straight after so the bytes go out at once. The socket frames the payload into its own buffer before `sendBinaryMessage` returns, so the caller's bytes are only read during that call. That makes my copy wasted work on the server's hottest path.

I can wrap the span with `QByteArray::fromRawData` instead. That gives a non-owning view and no copy. The risk is a view that outlives the span. That would happen if anything held on to the array past the call, for example if a path queued it without copying or kept a shallow reference. The claim that the socket copies before returning probably needs a look at the Qt version in use, and I'll note it in a comment. The `closing_` and invalid-socket early return stays as it is. A load test with many rooms should show that messages still arrive intact and the server uses less CPU.